Service-order items and payments write their generated stock movement and receivable through an old "generated link" path. We want them on the shared launch writer, and the writer should know whether a row was just inserted or is being edited. That way new rows get a fresh generated record and edits rewrite the existing one. The test fixtures need to follow.

Today ItensOrdemServico::Aplica and PagamentosOrdemServico's GravaReceber call GravaGerada, and each class keeps a per-class kOrigem (571 and 600). The generated row is then keyed by ChaveLigacaoGerada. Insere reads the new Int~lan through ValorInterno. I am moving both onto GravadorLancamento with the OrigemItemOS and OrigemPagamentoOS origins and ChaveLancamento keys. The Int~lan is now read with a case-insensitive lookup in IntLanInserido. Grava takes a flag saying whether the source row is new. The writer probably uses it to insert directly instead of first looking for an existing record. So Aplica and GravaReceber gain a `novo` parameter. Inferring "new" from whether a record exists would hide mismatches, and every caller already knows which case it is in.

The fixture that inserts an item calls Aplica(item, true) inside the transaction after Insere. The one that edits calls Aplica(novo, false) after its UPDATE. The payment fixtures change the same way. Tests should check these things:
- An inserted item yields exactly one SAÍDA movement.
- An edited item rewrites that movement without adding a second.
- Exclui removes it.
- Payments likewise produce one receivable, rewritten on edit.
Every other caller of Aplica still needs a look to pass the right flag.